APMMeasurement carries responsibilities that belong to its collaborators. Launch delivery to components, the user-data entry point and the full analytics-data wipe are all members of the engine class, which makes it larger and harder to follow. Each should live with the part of the SDK that uses it, with no change in behaviour.

Right now APMMeasurement::deliverLaunch turns a launch's user info into LaunchOptions and passes them to every component. Only the engine registry calls it, from handleAppDidFinishLaunching and takeLaunches. wipeoutAnalyticsDataAndResetComponents is also an engine member. It is called from initializeComponentsOnWorkerQueue when startUp_ decides the data must be wiped, and from resetAnalyticsDataWithAppInstanceID. Its body uses startUp_ and the setup, so APMStartUp is the natural owner. setUserData fits with the user-properties component. I am moving each of them there.

The registry gets a file-local deliverLaunch that takes the engine and iterates engineComponents() instead of forEachComponent. The wipe becomes APMStartUp::wipeoutAnalyticsDataAndResetComponents, and this call site changes to startUp_->wipeoutAnalyticsDataAndResetComponents(). Whatever stays after the wipe keeps its current logic: the retry-count bookkeeping and the warning log on failure.

In the moved code I reach the monitor through APMMonitor::shared() rather than the engine's log(), and I need to confirm those return the same instance. Component order, the early return when the database reset fails, and the else-branch file deletion must stay as they are. Tests should check that a wipe that fails on the database reset leaves the retry count incremented. They should also check that components receive launches in list order.